When an export finds characters that Shift_JIS cannot hold, the question only shows the characters themselves. A user-defined character, or one the font lacks, appears as an empty box, so the user cannot tell which character it is. The question should also give each character's code point.

Right now unrepresentableQuestion wraps a row's whole characters string in a single 「」, for example 「⑴」. If a glyph is missing from the font, the user sees a box and learns nothing. I'll list each character on its own, iterating by UCS-4 so that a surrogate pair counts as one character. Each entry is written as 「c」（U+XXXX）: uppercase hex, padded to at least four digits, with entries joined by 、. Listing them separately is better than appending one combined string of codes, because each code then sits next to its own character.

The test answersToTheQuestionsDecideWhatIsWritten expects the exact question text, so its lacking-row string has to change to 「⑴」（U+2474）. What gets written stays the same: the export line still carries "A?". The test should pin the full format, the brackets included. A row with several characters, or a non-BMP character, would be worth covering too.